When a VTK writer refuses to save for a reason other than a full disk, the error that reaches the user should be one readable sentence. It should name the file that could not be created and give the writer's own reason. It should not show VTK's source position, an object address or the staging path. No partial files should be left in the patient folder.

The disk-full path already produces a clean message, but other writer refusals probably pass VTK's raw error text straight up. Two examples are the PLY writer seeing an empty polydata and the JPEG writer seeing double scalars. VTK's raw output carries the source file and line, the object's pointer, and possibly the temporary path the writer was aimed at. I want these errors to take the same shape as the disk-full one. That shape is "vcl:Cannot create file" plus the quoted final path in the target folder, a colon, then only VTK's trailing sentence. The error observer around the writers probably needs to strip VTK's prefix and keep just the message tail. The reported path has to be the final name, not the staging one.

The test should pin the exact text for both refusals. An empty vtkPolyData passed to SaveUpper should give ".ply" with "No data to write." A valid sphere paired with a 4×4 VTK_DOUBLE three-component image should give ".jpg" with "JPEGWriter only supports unsigned char input." It should also confirm the folder stays empty afterwards, so a failed save leaves nothing behind.